The Celsius-to-Fahrenheit arithmetic for temperature differences and temperatures is written out again in several places: the display, the CSV import, the value parsers and the limit text. Each place must convert the same way, so that a limit or guard band shows and reads back identically everywhere.

Today each caller does its own scaling. One path uses integer arithmetic, magnitude * 9 / 5. Another uses v * 9.0 / 5.0 in the limit text. A third divides by 100 first and then multiplies by 9.0 / 5.0. The inverse paths each write hundredths * 5.0 / 9.0 or (t - 3200) * 5.0 / 9.0 inline. Nothing forces them to agree, and a slip in one copy (a missing offset, a different cut-off) would make one screen disagree with another.

I will declare three double-valued conversions in this header: a difference into the shown unit, a difference back from it, and a temperature back from it. All of them work in hundredths. The forward temperature conversion already exists as temperature_in_unit, so it is left alone. These conversions return unrounded doubles, and rounding stays with each caller. The limit text keeps its floor with a small slack. The integer magnitude path casts the double back, and for whole hundredths that gives the same value as the integer quotient it replaces, though this still needs a test. Tests should pin down that 50 hundredths Celsius becomes 90 in Fahrenheit and that the inverse round-trips it. They should also check that 3200 Fahrenheit hundredths maps to 0 Celsius, that the difference conversions apply no 32-degree offset, and that in Celsius every conversion returns its input unchanged.